When a map gains many branches one at a time, keeping the graphic-number index up to date costs more than it should. Each added graphic is looked up and then inserted in a second step. The index regrows in small steps, and even a childless branch goes through the general subtree walk. Adding graphics should be cheaper, and lookups must still follow every edit, including past the index's initial room.

Right now `add` does a `find` on `byNumber` and, on a miss, a separate `insert`, so a new number is hashed twice. The hash grows by its default factor, so a map that gains graphics one branch at a time rehashes often. `addSubtree` always builds a pending `QList` and loops over it, even when the branch has no children. That is the usual case, because a branch joins its parent before its children join it. I'll take the slot through `operator[]` and tell a new key from an old one by comparing `size()` before and after. A new slot is simply filled. An existing one keeps the old logic: replace it if it is expired or renumbered, otherwise flag `duplicates` if the graphic differs. Once the table holds at least 64 entries and is at capacity, I reserve four times the size so it rehashes less often. For a childless top, I insert it into `branches` and add its own graphics directly.

The test should add 150 branches one by one, which pushes past the 64 threshold and triggers the reserve. It should then check that every number still resolves.